When the inventory changes while an entry is chosen, and an assistive tool then toggles a different entry, the tool's single choice should be that entry alone. The action line should read "Usar Tornillo con ", so the verb is not also applied to the previously chosen entry.

Today alSeleccionar takes the selected ranges if there are any. If not, it falls back to the deselected ranges and treats their first row as the entry the tool chose. A tool selecting an entry probably arrives as two signals: first a clear, where only the deselected part is filled, then the selection itself. When something is left selected, for instance after the inventory changes under a chosen entry, the clearing half makes the fallback pick the old entry. The new one then follows, and one toggle counts as two choices.

The clearing half tells me nothing about what the tool wants. So I return early when the selected ranges have no indexes, read the row only from those, and stop naming the deselected parameter. The early returns for callada_, ratonAbajo_ and tecla_ stay as they are. A test should add an object, let the clock advance, press "usar", toggle the new entry, and expect "Usar Tornillo con ".